Platform services such as the menu bar, dialogs, updater, keychain and tray factory now reach code through the app's services. The test fake app has nothing to hand out, so tests still register these services as managed state. The fake app should offer the same services a real app does, and tests should fill the ones their code uses.

The shell App interface now has a const services() accessor returning shell::Services, and the real GTK builder keeps its Services inside its registrations. FakeApp overrides states(), is_main_thread() and run_on_main(), but it has no Services. Code that reads from services, such as the updates, setup, hub tray and desk keychain paths, probably finds nothing under the fake. The tests for those paths still call app.manage<shell::Updater>(...), app.manage<Keychain>(...) and similar, which no longer reaches the code they test.

I'll give FakeApp a plain shell::Services member and override services() to return it. I'll also add a mutable fake_services() accessor so a test can assign menu_bar, dialogs, updater, keychain or trays in its constructor or SetUp before the code under test runs. Services appears to hold shared_ptr fields, so an empty member leaves everything null. That is the right default: a test that forgets a service fails where the code reads it. The call sites in the updates, setup, hub tray and desk tests need to switch from manage to fake_services(), and the shell/services.h include has to be added.